Three tray screenshot tests (xfce-panel, i3 XEmbed, Plasma) each carry their own copy of the badge-colour check, plus the same two loops: one finds the red badge in the item's screenshot, the other counts glyph pixels that contrast with the panel. The three copies can drift apart. The tests should share a single definition so that all of them judge legibility the same way.

In this xfce-panel test, a file-local isBadge decides whether a pixel is badge red: red above 150, green and blue below 110. The test body walks the item rectangle and joins every badge pixel into one QRect. It then walks the rectangle again and counts pixels that lie outside that rect, grown by one pixel on each side, and whose contrast against the panel background is at least 4.5. The i3 and Plasma tests hold the same helper and the same loops, the i3 one differing only in the name of the background colour. I'm moving all of it into the shared pixel helpers in tarnwick::test, where contrast already lives (the i3 test includes it as traypixels.h). That gives badgeBounds(shot, rect) and glyphPixels(shot, rect, background, badge). isBadge goes there too, because later parts of these tests still test individual pixels with it.

Here I drop the local isBadge and add using-declarations for badgeBounds and isBadge. Then badge becomes a const QRect from badgeBounds, and glyphPixels is computed through the namespace-qualified call so it doesn't collide with the local variable of the same name. The shared versions must keep behaving exactly as before. An item with no badge pixels should give an empty QRect. The one-pixel margin and the 4.5 threshold must stay. The EXPECT_GE floor of 20 here, and 15 in the i3 test, stays unchanged. Any test that checks these helpers should pin down the colour thresholds, the empty-badge case and the margin exclusion.